The two crash-handler tests crash a copy of the program and then check the same things. One test crashes it plainly, the other while it holds the loader. Each test declares its own exit code and dump-signature variables, passes them out of a shared helper, and repeats the same two expectations. That duplication is noise, and a third scenario would need it copied again. I want the shared helper to check, by itself, that the copy ends with the escaped-exception code and leaves exactly one minidump. Each test should shrink to a single call that states only which scenario it runs.

Right now CrashACopy takes a bool saying whether to crash inside the loader, plus two out-parameters. It starts a copy of the program with its own temporary folder and waits up to 300000 ms for it to end. It reads the exit code into the caller's DWORD, asserts the folder holds exactly one file, and expects that file's name to begin with "larkspan-". It reads that file's first four bytes into the caller's string. Then it deletes the file and the folder. Both tests then expect the code to equal kEscapedException and the signature to equal "MDMP". The two callers do exactly the same checks, so the only thing the out-parameters do is move those checks out of the helper.

I'll move both expectations into the helper and make code and signature locals. I'll rename the helper CrashACopyAndFindItsDump so the name says that it asserts, not just collects. I'll update its comment to say the copy must end with the crash's code and leave one dump. I use EXPECT_EQ rather than ASSERT_EQ for the code and the signature. That way a wrong exit code still lets the folder check run, and a bad signature still lets the cleanup delete the file and folder. If a check failed with an ASSERT, the helper would return before cleanup and leave the temp folder behind.

Ordering matters. The exit-code check sits right after GetExitCodeProcess. The signature check comes after dump.close() and before DeleteFileW, so cleanup always happens once the file count has been asserted. The existing ASSERTs on the wait and on the file count keep their early-return behaviour. Those paths already skipped cleanup, and this change leaves that as it is.

With the helper doing the checking, each test body is just one call with false or true. The loader test fits on one line, and its explanatory comment stays. Failures inside the helper are still reported by gtest against the test that called it, though the line number will point into the helper. I could add SCOPED_TRACE, but the test name already tells the two scenarios apart. What the tests pin down is unchanged: the exit code is kEscapedException, there is one dump named with the "larkspan-" prefix, and it starts with "MDMP", checked both with and without the loader held. Nothing outside this file should need to change, since the helper lives in an anonymous namespace.